The writer fault-injection tests build, name and delete their own scratch directory with pid and random-number naming, and carry private file read/write helpers. The same boilerplate is copied in other test fixtures, such as the atomic-file tests. These fixtures should use the project's shared temporary-folder test support, so that scratch-directory handling lives in one place. Test behaviour must stay the same.

Today WriterFault creates a directory in SetUp under the system temp path, named "somnex-writers-" plus the pid and a std::random_device value. It removes that directory with remove_all in TearDown, and Path, Put and Get join names and stream bytes by hand. The project already has TempFolder support, which some tests include. So I give the fixture a somnex::test::TempFolder member and let it own the directory's lifetime. Path becomes folder_ / name. Put and Get delegate to somnex::test::WriteFile and ReadFile, which the TempFolder header probably provides. The random header is then unused here. The unistd include still needs a look before I touch it.

Replay and other code still read the plain string `dir`, for example in Listing(dir). I keep it, but initialise it from folder_.Dir() in the class body. That depends on declaration order: folder_ must be declared before dir, or dir would be built from an unconstructed folder. I place the two members in that order. I also want to check that folder_ / name converts to std::string, so Path keeps its return type. The atomic-file fixture repeats the same boilerplate, so it gets the same treatment. The existing fault-replay tests are the check: every writer case should still pass, and each run should leave no stray directories behind.